Low-level system code is spread across the tools and only half shared. Every program opens files, converts paths and arguments, writes files through a temporary and encodes UTF-8 in its own way, often with copies of the same loops. The file reader in particular has its own UTF-8 encoder and reaches into the old I/O helper namespace. I want one common layer for all of this so that each behaviour lives in a single place. What the tools do must not change, including how they handle non-ASCII paths.

This reader opens its input through `sysio::OpenRead(path)` and fills buffers with `sysio::ReadAt` in a loop that gives up on a zero or negative count. `Utf16ToUtf8` joins surrogate pairs, turns a lone surrogate in 0xD800–0xDFFF into U+FFFD, and then encodes the code point into one to four bytes itself. Other tools in the project hold the same kind of code: the dump expander and stgpick each have their own `WriteAll` and build their own temp-file-and-rename sequence. I am moving everything onto the shared system header and a shared UTF-8 helper. Opening becomes `OpenForReading(PathFromUtf8(path))`, so the conversion from UTF-8 text to a native path is done explicitly and the same way everywhere. The read call becomes `::ReadAt`; the explicit global qualifier is probably needed because a member of the same name would otherwise shadow it. The byte-building branch collapses into `AppendUtf8`.

The risky part is the lone-surrogate rule. I am dropping the local check that maps unpaired surrogates to 0xFFFD, so I need to confirm that `AppendUtf8` does that mapping itself. If it does not, the check has to stay here. The errno path in `OpenFileSource` must still report the failure from the open. Tests should cover valid surrogate pairs, lone high and low surrogates, the encoding boundaries at 0x80, 0x800 and 0x10000, a missing file returning its errno, and opening a file whose path contains non-ASCII characters.